In the main window, pressing Enter while a push button such as a step button has keyboard focus does nothing. Space clicks it. Enter should click the focused button the same way. Keyboard users expect Enter to work there, as it does on buttons in dialogs.

FrmMain is a plain window, not a dialog. Qt's QPushButton reacts to Return or Enter only when it sits inside a QDialog. Anywhere else it ignores the key, and the key propagates up to the window. FrmMain has no keyPressEvent override, so the key falls through to the base handler and is lost. The plan is to override FrmMain::keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, I use qobject_cast to see whether focusWidget() is a QPushButton. If it is, I call click(), accept the event and return. Everything else goes to QWidget::keyPressEvent. Turning the window into a dialog would be far more intrusive. Installing an event filter on every button is also heavier than catching the key where it already arrives.

Text fields are not affected. TextBox accepts Enter itself so that it can run the calculation, so the key never reaches the window. Combo boxes are not push buttons, so the cast fails for them. The header needs the override declared, and the file needs QKeyEvent included. A test should focus a step button, press Enter, and expect the same result as a mouse click. Holding Enter down should end in the same state as one calculation of the final texts.